Two single-spectrum programs, the quotient one and the blackbody one, end by storing their loaded array as a new scan. Each repeats the same steps: take the array's own usable range, then store with the array's type and representation. That logic and its reasoning comment are duplicated. We want one shared store step so the two cannot drift apart.

Today both programs call SPTRNG on the array header to get v1 and v2, then call PUTSPT with OUTPUT_UNIT, the file header, the array, the array header, hw(…, QQDTYP), hw(…, QQDREP), v1, v2 and ierr. Each carries the same comment: the range must be the array's own usable range, not W1/W2, because rounding those again on the array's axis could take a neighbouring point where they lie half-way between two. The loading helpers in the shared single-spectrum header already hold the common load pieces, so a store-what-was-loaded routine belongs beside them. It takes unit, file header, DataView and array header and passes back ierr. The header then needs records.h for DataView, and the implementation needs scanio.h. I leave ERRSTP in the callers, because the message tag MSG_STORE is each program's own. I could pass W1/W2 in and let the helper choose, but that would bring back the very choice the comment warns against.

While I'm at it, the header-word check written as clamp_i4(v) == v appears both as fits_word in UPDHDR's file and inline in transform_scan. It should become one is_i4 next to clamp_i4. Once is_i4 has guarded the value, transform_scan can cast tstsz directly. A test should check that a quotient or blackbody output scan keeps exactly the loaded point count, guard points included, when the working ends fall half-way between array points.